Each bet kind records the table its stakes are stored in as a free-form string ("Bose", "DxDs" and so on). A misspelled or renamed table name compiles without complaint and only shows up as a failure at runtime. Every kind's stake table should be tied to the store's schema, so that a mismatch is caught at compile time.

The kInfo array holds one ItemKindInfo per kind: the table name, the column prefix, the item count, the tema type, the row code and a flag. Today the table is a const char*, so nothing links "Bose" or "Hedanshuang" to the tables the store actually defines. I am changing the field in ItemKindInfo to StakeTable, which comes from store/Schema.h. Each entry in kInfo then names StakeTable::Bose, StakeTable::BoseDs, and so on, in the same order. I am leaving the column strings alone. Three kinds share "Bs", so those columns are not table identities and are out of scope here.

Anything that used info.table as a C string, for example to build SQL, now receives an enum value instead. Those call sites probably need a conversion through whatever Schema.h offers, and I still need to check each one. A test should walk every ItemKind and assert that its table is the expected StakeTable value. It should also check that the name resolved for each table matches the one used before, so that queries stay unchanged.